The test fixture's SetUp, which starts a private Xvfb server when DISPLAY is unset, is longer than it needs to be. Short guards, paired declarations and the loop that reads the display number each take several lines. The routine should read more compactly while behaving exactly as it does now, so the fixture stays easy to scan next to the tests that use it.

Today SetUp returns early when DISPLAY is non-empty. Otherwise it opens a pipe, records the test's pid, and forks. The child sets a parent-death signal, exits if its parent has already changed, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd. The parent reads characters up to a newline or EOF to get the display number, asserts it is non-empty, and sets DISPLAY. None of that needs to change. I only want to fold the one-statement ifs onto their condition lines, declare test and server together, join the two freopen calls, and turn the character loop into a for loop so that c is scoped to it.

Order matters in one place. The getppid comparison only works if test holds the pid from before the fork. In a single declaration with two declarators, the first initializer finishes before the second begins, so `test = getpid(), server = fork()` still calls getpid first. Joining the freopen calls with a comma keeps their order too, and their results were already ignored. The for loop stops under the same condition as the while loop: a failed or short read, or a newline. So nothing else has to change. The current tests, with DISPLAY both set and unset, should run exactly as before, including the "Xvfb did not start" assertion when the binary is missing.